The trailing comments on the first three members of the string conversion error-policy enum are pushed out past where the other comments in this header sit. They should be realigned to match the surrounding style so the enum reads consistently and whitespace does not clutter later diffs.

In EStringConvertErrorPolicy, the comments after STRINGCONVERT_REPLACE, STRINGCONVERT_SKIP and STRINGCONVERT_FAIL are padded with a long run of spaces. That puts them further out than needed. The ASSERT variants below carry no comments, so only these three lines need touching. I plan to cut the padding so each comment sits a few spaces after the longest of the three lines. STRINGCONVERT_REPLACE = 0, with its comma, sets the column. The enumerator names, values and comment wording stay exactly as they are.

This is purely a whitespace change. Behaviour and the values 0, 1 and 2 stay the same, so no test can detect it. A normal build is enough to confirm nothing breaks. The code probably went through a formatter or alignment pass, so other files may get matching whitespace fixes. I shouldn't assume any of them carry real logic changes.